Some test sources have lines longer than the column limit the formatter now enforces, so a formatting check over the tree flags them. The tests should be wrapped to fit that limit without any change to what they assert, which keeps the formatting check clean and the tests easy to read.

In this test, one QCOMPARE on MapFile::itemLine, for item(1, "s", -120, -12, "X") against "1 s -120 -12  X", sits on a single line. That line is now over the limit. The comparisons around it already break after the first argument and align the expected QByteArray under it. I wrap this one the same way. I keep the argument order and leave the string literals exactly as they are, including the double blank before "X". Splitting that literal would make the expected bytes harder to check by eye. The same limit probably trips other test files too: long QCOMPARE calls, QTest::newRow rows, string constants and a long comment. Those get the same layout-only treatment.

The edge case that matters is that no expected value moves or changes, even by one byte. The padded fields in these map lines depend on exact spacing. I need no new test. The existing tests should pass unchanged, and the formatter should report nothing on the file afterwards.